The code that builds a pass's view of a dataset (column pointers, terminal letters, target, row and variable counts) exists twice. One file has a local class for it, and the extended-run path assembles the same pieces by hand. Both run paths should share one definition so they cannot drift apart.

This file keeps a file-local pass_view class. Its constructor collects a pointer to each column's data and builds the terminal letters with make_terminals(data.nvars). Its get() returns a pass_data from those plus data.target, nrows and nvars. In run_extended, another file repeats all of this with local vectors and strings and then makes a pass_data aggregate. Keeping two copies means any change to what a pass reads has to be made in both places. I am moving the class into its own header, front/pass_view.h, and including it from both files. This is better than keeping one copy and having the other call a helper that returns pass_data, because pass_data holds raw pointers. The storage they point into has to live somewhere, and the class owns it.

The edge case is lifetime. The view keeps a reference to the dataset and pointers into its columns. It is only valid while the dataset is unchanged, and the comment that says so should move into the header with the class. In run_extended the view is declared before the search block and outlives the extended_search call, so calling view.get() there is fine. A test should check that get() matches the pass_data the hand-built code produced: the same column pointers in order, the same terminals string, the same target pointer, nrows and nvars.